When the installer clears stale items from a folder, it matches the entry it must keep by ignoring ASCII case byte by byte, including inside GBK double-byte names. Two different Chinese names can then match, so a stale file may survive. Case should be ignored only for real ASCII letters, and the package checker should follow the same rule.

`ClearStaleItems` skips dot entries and any entry that `SameNameNoCase` says equals `keep`. That helper lowers every byte in 'A'..'Z' with no idea of GBK. The trail byte of a double-byte character can fall in that range, so 0x81 0x41 and 0x81 0x61, which are different characters, fold to the same bytes and compare equal. The entry is then left in place when it should be cleared. The descriptor checker already has a `Lower` that skips the trail byte after a lead byte in 0x81..0xFE. So the checker and the installer disagree on which names collide, and the installer is the one that is wrong.

Rather than patch the local helper, I want one multibyte-aware lowercasing function in the shared strings code that both sides use. It should rely on the existing lead-byte test; whether that test covers the same range as the checker's old 0x81..0xFE check still needs a look. `ClearStaleItems` will then compare the folded name with the folded `keep`, and the checker's `Lower` uses go away. A lead byte at the very end has no trail byte, so it is left as a lone byte. A test should pin "Setup.EXE" lowering to "setup.exe", and show that a trail byte "A" stays unchanged while a later ASCII "Z" still lowers.